The test helper that wraps a Controls object and calls a hook after each access has grown wordy. Each of the three setters repeats the same forward-then-hook body over three lines, and the generic helper takes the access kind as an argument although it is only ever used for reads. The header comment also says more than it needs to. I want the wrapper trimmed so that each access is one short line and reads and writes are visibly handled alike. Behaviour must not change: the same accesses forwarded, the same hook calls in the same order.

Today HookedControls forwards isChecked, isEnabled and text through a template `after(access, id, value)`, and each call site passes ControlAccess::Read. The three setters each call the inner control and then `hook_(ControlAccess::Write, id)` in a braced block. selectAllText, listItems and setListItems pass straight through with no hook. The behaviour is right. The problem is the layout: the read helper takes a parameter that never varies, and the write path repeats itself three times.

I'll rename the helper to `read(id, value)` so it fixes the access as Read, and add a private `wrote(id)` for the write side. Each setter then becomes a single line. I'll join the inner set and `wrote` with the comma operator so each one stays a single expression. Both operands are void, so no overloaded comma can step in, and the left one is evaluated first. That keeps the guarantee the tests rely on: the hook runs after the inner control has really changed. On the read side the inner value is still computed as the argument before the hook fires, so "Stop after the nth read" means the same as before. I'll also drop the blank line after the Hook alias and shorten the header comment to its point, which is letting a test press "Stop" at an exact step of a worker's run.

The untouched pass-throughs stay as they are, since no test counts them. The parameterised stop tests that use this wrapper, selecting on Read of Reverse, Read of Loop and Write of AveragePower, should pass unchanged. They are the check that ordering and counts held. Those tests are being tidied separately with defaulted StopCase fields, which does not depend on this file.